Proxy lookups on Linux query the desktop proxy settings on every request, which is slow when many transfers start. Results from the desktop proxy resolver should be reused for repeated lookups, while transfers still get the right proxy configuration for each URL.

Right now getProxyConfig lazily creates m_desktopProxies from CProxyResolverLinux::desktop() under m_lock and then uses that resolver directly, so every proxy lookup goes back to the desktop environment. My plan is to wrap the desktop resolver in a caching decorator, CCachedProxyResolver, built from the resolver that desktop() returns. I prefer this to putting cache state into CFvTransfersGlobalConfig or CProxyResolverLinux: the config code keeps holding a single resolver pointer, and the Linux resolver stays a plain query layer. Because the wrapper is created with std::make_unique, I need to include memory, and m_desktopProxies probably has to be typed as a pointer to the common resolver interface so it can hold the wrapper.

I still need to check what desktop() returns when no desktop backend is available. If it can be null, the wrapper must handle that, or this code should wrap only a non-null result. The cache key matters too. Proxy choice usually depends on scheme and host, so keying on the full URL is wasteful, and keying too coarsely gives wrong answers. Tests should show that a second lookup for the same target does not reach the inner resolver, that different hosts still resolve independently, and that the returned values match what the inner resolver gives.